The settings file handling still loses or misjudges files in several situations. A Settings.cfg that cannot be opened at all can be overwritten by an automatic save. A refused file is pushed into the .bak slot on the user's save, which displaces a good backup. A huge file is read whole. Records with a relative data folder, an impossible port number or unparseable port settings are accepted. A missing Settings.cfg is not recovered from its backup. The user's existing configuration should survive all of these, with one clear message each time.

Today a Settings.cfg that fails the checks is kept and reported once, and the kept file is recognised by a SHA-256 digest of its contents. The check of the record itself, LooksLikeSettings, only asks that DataFolder and ComSettings hold no control bytes. A file of the wrong length is refused. When the user then saves, the refused contents end up in Settings.cfg.bak, which is what the current test checks. That uses the backup slot for something that is not a good backup, and the next rotation pushes the real previous settings out.

Several holes follow from this. A file that cannot be opened, for example because of EACCES, has no contents to hash, so nothing can tell it apart on the next save, and an automatic save may write over it. A file of 20 MB or 2 GB is probably read into memory just to find out that it is too long. A record of the right length with a relative data folder, ComPort -1 or 32767, or port settings like "fast,N,8,1" passes, even though the configuration window offers only COM 1 to 100 (0 meaning no port). And if Settings.cfg is gone but its .bak is there, for example after an interrupted save by an older version, the start falls back to defaults instead of using the backup.

My plan is to give the kept file an identity rather than a digest. For a file that was read, that is still its contents. For one that could not be read, it is its size, mtime, inode and the error from the read, so that an automatic save can tell the same file is still there and refuse. I am making the caller's intent explicit with SettingsSave::Automatic versus ByUser. Only the user's save writes over a kept file, and it moves the old one to Settings.cfg.refused, not to .bak. I prefer that to reusing the backup path because the file layer's rotation would otherwise consume it. A separate name also means later saves rotate .bak while .refused stays put. LooksLikeSettings grows checks for an absolute folder, the port range and ParseLineSettings, and a file longer than the record is refused without being read.

For a missing file, loading tries the .bak. If it reads as settings, the start uses it, shows one message naming Settings.cfg.bak, and writes Settings.cfg again while leaving the backup as it was. If the backup is garbage, the defaults apply as before with no message, and the garbage is moved aside to .refused so it cannot be mistaken for a backup later.

Edge cases I need to watch: the 2 GB case has to be a sparse file made by resizing, and it must be compared by FileLength, never read back. An all-0xFF record has to be refused. The restore message should appear once per read, not on every load. The other table files need the same backup fallback, and the file layer's replace logic moves to a linked backup. Those tests are adjusted alongside this one.

In this test file, the refused-file loop gains the new cases. After the user's save it checks that .refused holds the old bytes (or 2 GB) and that no .bak exists. A new test fails Open on Settings.cfg and checks a single "Please confirm the file" message, that the automatic save returns false, and that the file is untouched. It then checks that the user's save leaves .refused holding the good record, the good .bak intact, and that two further saves leave .refused unchanged. Another test covers the restore from .bak and the garbage-backup path.